Loading, saving and merging word lists uses far more memory than the files need, and large lists of several megabytes show it clearly. When a file is loaded, all of its lines are held as a list next to the word lists they fill. When a list is saved or merged into the language store, every word is copied again, and the store's pairs are read in and copied before anything is written. Large lists should load and save without these extra copies. The file contents, line-ending handling, short-file errors and old-format behaviour must stay exactly as they are.

Today ReadListFile calls ReadTextFile, which returns the file as a TextList. ReadCurrentFormat then moves the block ranges out of it and ReadOldFormat moves line by line, but the full line list and the file's bytes are alive while the word lists grow. WriteListFile builds another TextList holding copies of the header, both blocks and one "3" per first word, and hands it to WriteTextFile. In the store merge it is worse. ReadStoreBlocks reads the whole store file into lines. Joined copies the learner's words and moves the store's words into new lists. WriteListFile then copies all of that a third time.

For reading, I want to keep the file as raw bytes and stop at the first NUL, as TextLength does. CountLines runs once first so GrowFor can size each list exactly. ForEachLine then emplaces each line straight into its target list. To keep peak memory near one copy of the data, FileText::Taken releases the front of the byte buffer once a step's worth has been consumed (kReleaseStep, 1 MiB), so bytes already turned into words go back to the system. I could stream the file through a reader, but then I would have to match line-end handling and NUL truncation all over again. Reusing the scanner keeps that logic in one place.

Short files need care. The current format used At(lines, 0..2), which throws at the first missing line with earlier names already assigned. I now take names as they come and throw ListIndexError with the count afterwards when count < 3, which probably gives the same index At would report. The old format throws when count < 2. Its GrowFor calls must be guarded, because (count - 1) / 2 on a size_t wraps when count is zero. Repeat counts only get room when count >= 3. The old-format tail, which gives every word three repetitions including words already loaded, stays as it is.

For writing, WriteListFile builds a few byte pieces and passes them to WriteFilePieces instead of a line list: the header with the first block, the second block, and a run of "3\r\n". For the merge I add WordBlockBytes, which keeps the store's two blocks as slices of the store file's bytes. ReadWordBlockBytes uses a LineMap to find lines 3, 3 + n and 3 + 2n with the same PairCount arithmetic as AppendWordBlocks. When every line already ends in CR LF, the slices are written as they are. Otherwise only the block lines are rebuilt with CR LF. With n == 0 the bytes are dropped. Reading the store under its other name becomes Swap(). The count run covers firstWords.size() + more.pairs.

Other changes follow from this. The header gains WordBlockBytes, ReadWordBlockBytes, the WriteListFile overload, and a ReadWordBlocks that reads header lines and blocks straight from a path. The original WriteListFile forwards to the overload with an empty WordBlockBytes. In the store merge, ReadStoreBlocks and Joined go away. Any other callers of ReadTextFile for list files still need a check.

Tests should cover the following. A round trip of tens of thousands of pairs, big enough to cross the release step several times. An old-format file of many pairs appended after existing words, with the repeat-count size checked. ReadWordBlocks on an LF-only file with bytes after a NUL, with the header holding as many lines as the file has, up to three. ReadWordBlockBytes on CR LF, LF, CR and mixed endings, always producing CR LF block bytes.